When the Pacer parameter test runs on the internal load and no data ever arrives, for example with no pacemaker connected, it polls forever and never tells the operator. It should give up after the same number of empty polls as the adapter load, show the no-data message and stop.

Right now PollForData takes an adapterLoad flag and checks the give-up condition only when that flag is set, comparing the empty-poll count against AdapterPollLimit. The header comment says the internal load is meant to "poll on", so with the internal load the count never matters. A run without data keeps sending "QDATA" every PollInterval with no end and no message. I am dropping the flag and renaming the constant to PollLimit so both loads give up after six polls without data, show NoDataText through ShowAnalyzerBox, set mfStopped and return nothing. Keeping the flag but adding a separate internal limit would be more code for no clear gain.

RunMeasurement must call PollForData with no argument, and the header comments need to match. Whether adapterLoad is still needed elsewhere in RunMeasurement needs a look. Tests should pin down two things. An internal-load run with no data stops after the sixth empty poll and shows the message. Data that arrives on the sixth poll is still stored, not discarded.